Templates for profiles and scripts fill in their values by position, with "%s" marks taken in order. Paths are named separately by markers (@TFTP@, @ETC@, @TMP@) that Paths has to expand in a step of their own before anything else is filled in. I want every template value, paths included, named by an @NAME@ marker and filled in one pass, with values copied verbatim and never read as markers. A template that names a value it isn't given, or is given one it never uses, should stop test builds.

Today fill walks the pattern and swaps each "%s" for the next string_view in the list, sizing the output first with filled_size and writing it with append_filled. It cannot tell which value belongs where except by order, and path markers go through Paths::expand beforehand. I am replacing the values with a list of name and value pairs, dropping expand from Paths, and probably moving its callers to pass paths as ordinary markers. The header comment for fill must describe the new contract.

The scan looks for an '@', then the next '@'. If the text between them is a valid marker name (capitals, digits, '_', not empty), I append the literal text before it and then the value. Otherwise the first '@' is plain text: I copy up to the second '@' and restart there, so it can still open a marker. A lone or trailing '@' falls through to the final append. Values are appended to the output and never rescanned, so a value that holds "@ETC@" stays as it is. I stop computing an exact size and just reserve a bit more than the pattern.

Misuse is the program's fault, so I use asserts, not errors. An unknown name asserts; without assertions it is copied through unchanged. A 64-bit mask records which markers were used, capped by an assert on the list size, and a final assert requires every marker to be used. A duplicated name would leave its second entry unused and trip that check. Tests should pin down literal '@' next to real markers, values holding marker text, repeated use of one marker, and a pattern without markers.